The helper that builds a zero-based rows-by-columns automation array is private to one source file. The new conversion methods, which turn queries, recordsets, grids, tree views and XML files into two-dimensional arrays, live elsewhere and need the same sizing. Each should raise "Subscript out of range" the same way when there is nothing to size, and none should copy the helper.

At present sizedArray sits in the anonymous namespace. It rejects rows or columns below 1, and it rejects counts above the int32 maximum. In each case it throws the standard SubscriptOutOfRange error. Otherwise it returns a SafeArray with bounds 0..rows-1 by 0..columns-1. flexGridArray uses it in this file, but nothing outside the file can reach it. The new methods declared on the control (DatabaseTableToArray, RecordsetToArray, DataGridToArray, TreeViewToTwoDArray, XMLFileToArray and the rest) need exactly this behaviour. A second copy risks diverging bounds checks, so I am moving the function out of the anonymous namespace with its body unchanged.

The function then needs a declaration next to flexGridArray in the header. Its comment should say it raises "Subscript out of range" when there are no rows or no columns, since callers now rely on that. checkedInt16 and FlexGridCellIndex can stay file-local. A test should confirm that an empty source, such as a recordset with no rows, raises SubscriptOutOfRange rather than returning an empty array. It should also confirm that a one-by-one source gives bounds 0..0 in both dimensions.